Board files are read in full into memory before any lines are produced. A large board therefore needs a buffer the size of the whole file, and nothing comes out until all of it is read and converted. Board files should be read and turned into lines a piece at a time, with the same encoding detection, conversion and 0x1A end-of-text handling as today. The memory used should no longer grow with the file's size.

Today AppendFileLines calls BoardFileBytes::ReadAll to read the whole file into one buffer. It decodes the buffer in place, tells the output the converted size, runs ForEachBoardPiece over it once, and flushes with EndFile. To go incremental, BoardFileBytes needs reading in chunks. ReadMore appends one read and doubles the buffer only when it is full. Its first read gets a caller-chosen capacity, at least 16 bytes. A reader that returns zero, or claims more than the room it was given, counts as ended. Consume drops what was already handed out. ConvertFromUtf8 converts a UTF-8 chunk without a mark. IsFull tells the caller when a partial line has filled the buffer. Detecting a mark needs care when fewer bytes than a mark have arrived yet, so StartsWithMark also answers yes for a prefix that might still become a mark. Its comment should say that plainly.

UTF-8 detection can't look at the whole file any more. The scanner must tell a sequence cut short by the chunk's end apart from a truly ill-formed one, which is why ScanUtf8Prefix reports an end and a cut. ForEachBoardPiece must report a 0x1A so the reader stops. The visitor gets PiecesReleased before bytes are reused, so waiting lines flush first. Tests should pin down a mark split across reads, a multi-byte character straddling a chunk boundary, a line longer than the first capacity, and 0x1A in a later chunk.